Importing a hostile or broken bookmark HTML file can use huge amounts of memory. A TAGS attribute made only of commas turns into a vast list of empty strings, many times the file's size. A giant title, description or folder name is collected and decoded in full, even though no record could ever hold it. Such files should cost little to read. Only the first tags should be kept and the rest counted. Over-long bookmarks should be left out with a reason given. The caller should also be able to stop a long import partway through.

Today `BookmarkFileReader::text` appends every captured chunk to `m_text` with no bound. `endCapture` then runs the whole buffer through `decode`, `HtmlText::joinLines` and `HtmlText::decodeReferences`, so each step makes another full-size copy. In `startBookmark`, `HREF` and `TAGS` are decoded whatever their length. The tag list is built by `split(u',')` over the decoded attribute, so a list that is all commas becomes one empty `QString` per comma. Those strings are only trimmed off the end afterwards. The peak cost is far larger than the input.

For captured text, I stop appending once `m_text.size() + size` would pass `Bookmark::kMaxTextBytes`. Past that point I only set a flag, which `startCapture` clears. A text that long could never be stored, so there is no point keeping a prefix. In `endCapture` a flagged text becomes an empty string and is never decoded. For a title or description, the bookmark is then marked `tooLong`, so the planner leaves it out with the same "長すぎて登録できません（1 MB まで）。" reason it already gives for oversized records. A folder is different: dropping it would re-home everything inside it, so it simply stays unnamed. For attributes, I compare the raw byte size of `href` and `tags` against the same limit. If either is over, I mark the bookmark `tooLong` and decode neither.

For tags, I want to keep the first `Bookmark::kTagNames` places and count the rest into `moreTags`. The planner can then report them through `KeywordsDropped`. The subtle part is that empty places still matter: the planner keeps tags "as written, repeats and empty places too". So I cannot just skip empties. I also cannot materialize them all, or the comma flood is back. My answer is to walk the decoded string comma by comma with a `QStringView` and hold a counter of pending empty pieces. The counter is flushed into real empty strings only when a non-blank tag follows. The cap check uses kept tags plus pending empties. Once the cap is reached, only non-blank pieces count toward `moreTags`. Trailing empties are never created, but I keep the existing loop that pops empty tails anyway.

A piece counts as blank if every character is ASCII and passes `HtmlTokenizer::isBlank`. That is a slight change: a whitespace-only tag now counts as an empty place, where before it went through `joinLines`/`decodeReferences`. Whether those already reduced it to empty needs a look, but probably it comes out close. Splitting still happens before reference decoding, so "&#44;" inside a tag survives. A trailing piece after the last comma is handled because the loop runs while `from <= all.size()`.

Separately, `ReadBookmarks` gets a cancellation hook. If `limits.keepGoing` is set and returns false for the running `total`, the reader fails with "取り込みを中止しました。". That adds a member to the limits struct, so existing brace-initialized limits in tests need a third `{}`. `Bookmark` needs `tooLong`, `moreTags`, `kMaxTextBytes` and `kTagNames`. The planner must check `tooLong` before anything else, because the title is empty and the URL stands in for it.

Tests should pin down a few cases. `TAGS="a,` plus 100000 commas plus `b,c"` should yield just `["a"]` with `moreTags == 2`. A title of `kMaxTextBytes + 1` bytes should give a `tooLong` bookmark with an empty title, while the next bookmark reads normally. The planner should then leave it out under its URL and produce no records. The size-limit test should still pass with the new limits shape.